The tile classification misses some bad files. A tile whose download was cut short still passes as data when its header is fine. A FIFO or device named like a tile can stall the combiner. Both should be reported as bad.

Separately, the combiner's read-ahead step should be able to hand back decoded pixels with each tile, so that work isn't redone later.

Today the header comment says a tile is bad only if it is not a PNG or JPEG, or not 256 x 256. TileBytes carries just the kind, format, raw bytes and a problem string. The reader now rejects two more cases with a reason in `problem`. One is a file whose header is intact but whose end is missing. The other is anything other than a regular file or a link, which comes back as "not a file". The comment should now say "not a whole PNG or JPEG" and "not a regular file", so the contract matches what ReadTile does.

I also want the read-ahead's prepare step to keep what it made of the bytes next to them. So I am adding a pixels vector, which needs <vector>. Keeping it in TileBytes, not in a side table, means it travels with the tile through Next(). I should check how the consumers fill and clear it, so that a reused TileBytes does not keep stale pixels. Tests should cover a truncated PNG reported as bad and a FIFO refused without blocking.